The vidreld benchmarks measure frame throughput and a single property path: a VideoProcAmp get. For that get they report only the median. A get never reaches the camera, so we have no number for a control set that travels from client through vidreld and the driver to the simulated camera's registers and back. The median also hides tail latency, which is what a stuttering UI slider would show. I want a benchmark for a camera-reaching control set. Both the get and the set should report the median and the 99th percentile. The set should also report how many requests failed, so a broken path doesn't pass for a fast one.

Today BM_PropertyRoundTrip times each call with the steady clock into a vector of microseconds. It then uses nth_element to place the middle element and writes only median_us. That covers the client library, the socket, the host, the Stream Class request path and the driver. It does not cover the camera, because a get of a VideoProcAmp control is answered without touching registers. The file header promises only the median property round trip. That matches the code, but it is not enough to judge the control path people actually exercise.

I'll add a set benchmark. For it to mean something, the set must do real camera work. On model 27, manual gain is a read-modify-write of the sensor's AEC register plus writes to two gain registers on the simulated camera, followed by the converter choice. So I'll host "model=27,id=cam", build a KSPROPERTY_VIDEOPROCAMP_S with a GAIN SET header and FLAGS_MANUAL, and cycle the value through 0..0x1FF. That way each call writes a fresh value instead of possibly short-circuiting on an unchanged one. The simulated camera probably needs to answer its control registers for this to behave like hardware. The frame generator wrapping in simcam appears to provide that, but I should confirm model 27's registers are covered.

Reporting should be shared. I'll pull the statistics into a small helper that both benchmarks call. With nth_element I'd need a second partial selection for p99, and the two selections interact. A full std::sort of 20000 doubles after the timed loop costs nothing that matters and gives both indices directly. The median stays at index size/2, the same as before. For p99 I'll use size*99/100 clamped with std::min to size-1, so small iteration counts never index past the end. The helper must return early on an empty vector. The old code would have read times[0] of an empty vector if the loop never ran, for example after a skip.

The set benchmark counts failures separately from timing. It still records the time of a failed call, because a fast error is still a round trip. It then exposes failed as a counter, so a reader sees at once whether the latency numbers describe successful sets. I won't abort on the first failure: one bad status shouldn't discard the distribution. The benchmark keeps Iterations(20000), microsecond units and real time, matching the get so the two are comparable. Its reserve of 100000 matches the headroom pattern. I'll call property directly rather than through DoNotOptimize, since the status is consumed anyway.

The header comment changes to say we report the median and 99th percentile of a get and a control set. While I'm in the file, I'll rewrap the few overlong lines in SelfCpuSeconds, the Stream signature, the dataIntersection call and the get's property call. These are formatting only and change no behaviour.

For checking, the set benchmark should report failed equal to zero on model 27. If it doesn't, the manual-gain path or the simulated register responses are broken. On both benchmarks p99_us should be at least median_us, which the sorted indices guarantee. The get's median should stay in its previous range, since only the selection method changed. A set median noticeably above the get's is the expected sign that the request really reaches the camera.